The map control refuses any map image above a fixed 3,000,000-pixel limit, so large scans can't be shown even on machines with plenty of memory. Users want to set the pixel limit per control, with values below 1 refused. Loaded, generated and resized maps should all respect the limit in force, and the refusal message should name that limit.

Today the pixel limit is the constant MaxMapImagePixels. A file-local helper, WithinPixelLimit, multiplies width by height and compares against it. UseMapImage, LoadMapImage and ResizeMap all test against the constant. In this file, CreateEmptyMapInMemory and CreateAndLoadEmptyMap pass Wid/Hgt to NormaliseGeneratedMap with only the control's Name(), so a generated map is probably bounded by the constant too. To make the limit adjustable I give DEreVuv a member FMaxMapPixels, defaulting to MaxMapImagePixels, with MaxMapPixels() and SetMaxMapPixels. The setter throws when the value is below 1. Both generator calls then pass MaxMapPixels(), so a generated map obeys the same limit as a loaded one. NormaliseGeneratedMap, and probably PixelLimitMessage, need an extra limit parameter, and those signatures still need a look.

With the limit now a per-instance member, I replace the helper with a member, CheckPixelLimit. It also guards the product: the sizes come from file headers and may be large, so it rejects negative sides and uses __builtin_mul_overflow before comparing. A test should show that generation is refused above a lowered limit. It should also show that an atlas built under a raised limit reports an oversized map with "maximum of 3000000 pixels exceeded" once the limit is back at the default, and still opens the maps that fit.